When minizip reads past the end of an archive, as it does while walking a damaged extra field one byte at a time, each tiny read currently goes down to the underlying file again. A damaged archive can therefore cause thousands of needless seeks and reads. Past the end there is nothing to read, so such reads should reach the layer below once and then stop. They should still return zero with no error, and reads before the end must keep returning the file's bytes.

Right now ReadWindow::Read serves what it can from the buffer. Otherwise it refills the window from a page start with ReadBelow. When the position lies at or beyond window_start_ + filled_, it breaks, and that covers both the end of the file and a failure the error callback reports. Nothing remembers that the end was reached, so the next one-byte read past it refills and goes below again. My plan is to record the file's end once a refill comes up short and the layer below reports no error. Later reads at or past that point then stop before going below. I only record it when there is no error, because a failed read must still show through zerror_file rather than look like a clean end of file. To avoid asking the layer below about errors on every short read, I cache a "known clean" state. Every ReadBelow clears it, and so does a seek to the end, since that one reaches the layer below.

This relies on the file not changing while it is open. A test should seek past the end and do many one-byte reads. Each read should return 0 with no error, and the layer below should record two calls. After that, a seek to just before the end should still return the last bytes.